The table of WMF record-type constants in this writer is wrapped awkwardly: SelectObject sits alone on its own line, and the next names follow on a separate line. There is also no blank line between the private: label and the members. It should be tidied so it reads consistently, with no change in behavior.

The class keeps a QByteArray called bytes and an int objects counter in its private section. After it, a few constexpr ints name the metafile record codes: SetViewportOrg, SetViewportExt, SetMapMode, then SelectObject, Rectangle, Ellipse and the rest up to DeleteObject. Those first three already fit on one line. In the second declaration, though, SelectObject is broken off by itself, and Rectangle, Ellipse, SetWindowOrg and SetWindowExt start on a new line. That is purely a layout quirk.

I'll join SelectObject with the names that follow so the first line of that declaration matches the others. I'll also put a blank line after private: to separate the label from the members. I'm not changing any values or names. Every code, such as 0x012D for SelectObject and 0x041B for Rectangle, stays exactly as it is, so the generated output can't change. Since nothing behavioral changes, no new test is needed, and the existing output checks, if any, should keep passing as before.